The test helpers that convert raw delayed-data bytes through SoSFDelayedData into an SoOutput memory buffer come in two near-identical copies, convertToAscii and convertToBinary. They differ only in the output mode and in which conversion method they call. Because of that, a fix to one copy can easily miss the other. I want both conversion directions to go through one shared path, with the existing tests still calling convertToAscii and convertToBinary by name and getting the same results.

Right now convertToAscii and convertToBinary each call init, build an SoSFDelayedData and an SoOutput, and set the output to a malloc'd 64-byte buffer that grows with realloc. Each writes an empty string to emit the header line and records the header length. Each then checks that the conversion returns 1 and copies out whatever follows the header. The only differences are the setBinary(TRUE) call and the choice between writeBinaryToAscii and writeBinaryToBinary(raw, &out, -1, size). I'm merging them into one convert(raw, binary) that calls out.setBinary(binary) and picks the method with a conditional inside the EXPECT_EQ. The two old names become one-line wrappers, so no test call site has to change.

One detail to keep: setBinary runs before out.write(""), so the header length is taken in the right mode and is then skipped. The ASCII path now makes an explicit setBinary(false) call. That is probably the default mode anyway, but I should confirm it. The matching benchmark pair, BM_RawToAscii and BM_RawToBinary, is being folded into one BM_RawToOutput with args 0 and 1, so the ratio labels must point at "BM_RawToOutput/0" and "/1". There are no new tests here. The existing ASCII and binary expectations, such as the be32-based checks, have to keep passing unchanged, and that shows the shared helper behaves the same in both modes.